Switching a test from the recording backend to a real offscreen 800 x 600 renderer is written out by hand in the cell frames fixture. Other reference-image tests built on the same board test base need this step too. It should live in one shared place so every such test sets up the renderer the same way.

Right now CellFramesTest::SetUp creates its own 800 x 600 offscreen backend and asserts that it exists. It then points the draw backend at it and resets the draw state defaults for that size. The fixture owns the backend in its own unique_ptr member, and TearDown switches back to the recording backend `rec` before releasing it. Any other fixture that wants to compare against reference frames would have to copy those four steps. The copies could then drift apart in size or in the order of the reset.

I'm moving the steps into a DrawOffscreen helper on the BoardWorld base class, next to `rec`, and putting the owning pointer there as offscreenBackend. That base also needs to include the memory header. CellFramesTest (through CellStatesTest) then just calls the helper in SetUp and drops its own member. Its TearDown still restores `rec` before resetting offscreenBackend, so the backend is never freed while it is still active. The ASSERT_TRUE now sits inside a void helper, so a failure only returns from the helper and not from SetUp. That's acceptable here because SetUp does nothing after the call. The existing EverySizeInEveryState test should keep passing unchanged.